Path commands such as t, x, p, s, u and m take a path like "hello.txt/" or "hello.txt/." as if it named a directory, even when the entry is a plain file. Such a path should be checked. When the entry does not read as a directory, the command should report "Directory not found." rather than go on with it.

Today resolvePath reads the argument as a path of components. "/" starts at the root, empty components and "." stay where they are, and ".." goes up one level. Every other component is looked up and entered the way c enters it, and under PathEnd::kEntry only a last component that is a name is left unentered. So "docs/", "docs/." or "docs/x/.." enter their last looked-up component, and nothing checks that it is a directory. For c that is fine, because c takes what it is told on trust. For a path command it means a file gets read as a directory.

I will have PathTarget remember that component in namedDirectory. I set it when the path enters the component and nothing but "/", "." and ".." follows. Then resolveArgument, for path commands only, calls isDirectory on it and fails with "Directory not found." when the check does not hold. That leaves c's lenient behaviour alone. The no-argument PathTarget initializer needs the extra nullopt. I also want the comment to say that a whole path of "." or ".." is read as a path under kEntry. Tests should pin down three cases. "hello.txt/" and "hello.txt/." on a file give "Directory not found.". "docs/" on a real directory still resolves. And c into "hello.txt/" behaves as it did before.